The picture queue assumes its background reader thread always starts. On a system that starts no thread, destroying the queue fails on the join, and asking for the next picture waits forever because nothing ever arrives. The queue should still work there: hand over the pictures in their given order, each read whole instead of in bands, with the same status reporting. It should also shut down cleanly.

Today `readAll` runs on `worker_`. It opens each path, and either starts a band stream when `howRead_` gives a shape or reads the picture whole. It then hands the result over through `ready_` and `changed_`. `next` waits on `changed_` until `ready_` has a value, and the destructor calls `worker_.join()` unconditionally. If the thread never started, `worker_` is not joinable. The join then fails inside a destructor, and `next` blocks because no one ever fills `ready_`. I still need to check the constructor so it leaves `worker_` empty when the thread cannot start, rather than letting that failure escape. The header comment should also say what happens in that case.

The fix is to guard the join with `joinable()`, and in `next` to read the picture on the caller's thread when there is no worker. I don't want to copy the open/shape/stream logic, so I'll pull it out of `readAll` into `readOne`, with a flag that allows streaming. Without a worker, streaming makes no sense: the rows come from `readRows`, which has to run alongside the consumer pulling bands, and nothing would feed them. So the fallback passes false and always reads whole. Because of that, `rows` is never produced on that path.

A counter, `readHere_`, tracks which path comes next. It uses `paths_.at`, so calling `next` past the end throws instead of reading garbage. Open and read failures come back through the status as before. A test should confirm four things in the no-thread case: the pictures come back whole and in order, an error status passes through, the destructor runs cleanly, and the threaded path behaves as before.